If the link to the server drops while the program is still running its start-up set-up, set-up carries on as if nothing happened. It stores the answers from the calls that failed, such as development mode, the PIN and the feature list, even though they are not the server's real values. It may also bring up the application page while no link exists. The status screen should stay up instead. Nothing from the failed attempt should be kept. On the next connection the whole set-up should run again, so the program ends up locked with the server's actual PIN.

Right now initSetup runs a chain of blocking server calls. It fetches the DevelopmentMode service, then PINDialog::requiredPin, then getSupportedFeatures, then getVeltoraDevices. It feeds each result straight into GlobalState or the update checker. A call that times out aborts the link, and ConfigManager then emits connectionToServerLost. initSetup does not notice this. It writes defaults such as false, an empty PIN or an empty list into the state, and goes on to the rest of the set-up. The result is an unlocked program built from made-up answers, with the status screen possibly replaced behind it.

Checking ConfigManager::isConnected() after each call is not enough on its own. The link can be lost and come back while a call is blocked, because the retry timer restarts on connectionToServerLost. In that case isConnected() is true again, but the answer still belongs to the dead link. So I'll keep a generation counter, m_linkGeneration. A small lambda connected to connectionToServerLost increments it. initSetup takes a snapshot of the counter when it starts. After every blocking call, a helper checks that the generation is unchanged and that the link is up. If either check fails, it logs "Marovex: the link went during set-up; set-up runs again on the next connection" and set-up returns. Each result is kept in a local variable and applied only after the check passes, so nothing partial reaches GlobalState. The non-blocking steps stay before the first check: the two singleShot data-definition loads and registerForUpdates. They simply repeat on the next run. I'm assuming the next connectionToServer starts initSetup again from the beginning, and that still needs a look.

One edge case is the order of slots. The counter bump and showConnectionStatus are both connected to connectionToServerLost, so the status screen is shown through the existing path. The early return must not then switch pages.

The test should make the sim stay silent on the first getService call, with short response-gap and retry times. It should then check several things. The link is lost once, with exactly one connection before it. The status page is showing. The PIN is still empty. The log line appears once. After reconnecting, the application page appears, with two connections counted and the PIN "4711" set. The application page must never be shown while the link is down. The sim's cleanup also has to clear the fault.